When layers are loaded from a LAY file, the recorded size of every layer except the last is checked against its own point data and the end of the file. A last layer whose size is too small, or reaches past the end of the file, is accepted. A writer that later appends layers to that file then writes over the layer's last bytes or far beyond the file's end.

Every layer, including the last, should be rejected when its size runs outside the file. The error should name the LAY file.

A writer that appends to the same LAY file also needs to learn, when it closes, whether the reading finished cleanly. That means the points came to their end and no layer was read past its recorded size. It needs this answer even if the reader is already gone.

Today `load_layers` checks a layer's size only when it moves on to the next layer. For layer `i > 0` it takes `layers[i - 1]` and compares `before.size` against `data_positions[i - 1] - before.start_position` and `file_size - before.start_position`. Nothing comes after the last layer, so its size is never looked at. That matters once layers are appended behind it, because the append position comes from that size. A size of 0 puts the new bytes over the last layer's data, and a huge size puts them far beyond the end of the file.

I want the check at the point where each layer has just been loaded, not before loading the next one. Right after `load` succeeds, `stream->tell()` is that layer's data position. I can test `layer->size` against that position and against the file size there, with no lookahead. The same value then goes into `data_positions`. This covers the last layer with no special case, and the check for layer `i > 0` reduces to computing `start` from `before`. The message now counts the layer itself as `i + 1`. That is the same number the old code printed when it blamed layer `i` from the following iteration, so the existing test strings stay correct apart from the file name, which I add.

The second need comes from a layer writer that appends to the LAY file it is reading from. At close, that writer has to know whether the read was whole, and the reader may already be destroyed by then. So I keep the result in a small shared object that the reader hands out through `get_reading`, and the writer holds on to it. Both `open` and `load_layers` create a fresh object, so whoever holds an older one keeps the verdict for the layers it belonged to.

"Whole" has two conditions. First, the points must really have ended: `read_layered_point` sets `points_came_to_end` when it runs out of append layers. Second, each layer's stream must not have gone past `start_position + size`. Each layer reads through a stream of its own (the first through `input.stream`, the others through `inputs[i]`), so where the stream stands after the last point is exactly how much of the record was read. An overrun gets an ERROR that names the layer and the file, and the reading is then not whole. If an exception ends the points, meaning layer data stopped early or a code no writer made, the flag stays false. That is the right answer, since that reading did not complete.

The tests should pin down four things. A last layer of size 0 must be refused, and so must a last layer of size 1000 behind a header-change layer, each with the file name in the message; the test helper will substitute the real path for the name. Reading to the end with good layers must report whole, and that verdict must still be readable after the reader is destroyed. An append layer whose size is 20 bytes short of what its points actually read must print the overrun error and report not whole.